The curve constants and the ladder key type (kFieldBytes, kScalarBytes, LadderKey) now live in a curve25519 namespace. The key, signature and scalar headers still use the bare names, so they no longer compile. These headers need to refer to the namespaced names. Callers and layouts must stay the same.

This header declares PublicKey, PrivateKey, the built-in packageSigningKey array and isBelowGroupOrder. It sizes their arrays with the unqualified kFieldBytes and kScalarBytes, which only resolve while those constants sit in the global namespace. Once the curve code puts them inside curve25519, every such use fails to compile. The same holds for LadderKey in VerificationKey and for the scalar helpers such as reduceScalar, negateScalar, signatureResponse and isZeroScalar.

I could add a using-declaration or using-directive at the top of each header. That would leak the whole namespace into every includer, which defeats the point of the move. So I qualify each use with curve25519:: explicitly. The values themselves don't change, so array sizes, struct layouts and function signatures stay identical. packageSigningKey's extern declaration has to match the generated definition, which probably also needs qualifying. The sig-hash names (kSigHashStateWords, kSigHashRounds) aren't part of the curve code and I leave them as they are.

A clean build is the main check, plus the existing sign/verify and key round-trip tests passing unchanged. Source files that use these names bare still need a look.